The public header says too little about the packet-layer calls. A caller cannot tell from it which result code comes back when, what the size limits are, or who owns and frees which block. The same gaps cover when a received body is NULL and how a message is put back together from packets. Callers end up reading the implementation to use the API correctly. The comments on packetize, the header parse, the packet send and receive, the validity checks, the transfers and the simple request/reply should state each call's full contract: failure codes, ownership, ordering and edge cases.

Today the comments on these declarations are one-liners. Packetize says only that it builds the next packet and advances the offset and cursor. The header parse says the caller's src_id is the receiver's own identifier and that a lower peer version lowers the handle's. One comment covers both tx_a_packet and rx_a_packet. The receive-fill note says only that data ends up owned with size equal to total_size and offset 0. None of them names a failure code, a size bound or an ownership rule, and those are exactly what a caller has to get right.

Only comments in this header change; no declaration or signature does. So every sentence I write has to match what the implementation really does, and I need to check each claim against the source before stating it. For packetize that means several facts. The packet is a single allocation released with kuv_mapi_release_packet. The long forms kick in at 0xFFFFFFFF for sizes and offsets, and above 65534 bytes for a body. KUVNET_RESULT_NOT_SENDABLE covers two cases: the header and trailer alone overflow max_packet_size, or no body byte fits while bytes remain. The second case matters because a limit of exactly header plus trailer would otherwise produce empty packets forever.

For the header parse, the order of checks is part of the contract. The order is length, magic, version, destination, source, command class, command, then the all-ones long forms. A caller that gets one code back should know which earlier checks passed. I also want to say that only the low 24 bits of the destination are compared, that nothing past the available bytes is read, and that the parse does not store its result code, because the receive does. I am splitting the send and receive comments. The send covers the datagram-versus-stream difference, NOT_SENDABLE without a selected peer, and NO_TRANSFER versus PARTIAL_SEND. The receive covers KUVNET_RESULT_BODY_HELD when data is not NULL, the 4 spare bytes behind the body, and the NULL body for an empty packet. It also covers the 2 MiB block that doubles, so a peer that announces more than it sends costs at most twice what it sent.

I considered one shared comment describing the common handle and record checks per function, but repeating it on every transfer would be noise. Instead I am adding one standalone comment that covers all the exported transfers, including KUVNET_RESULT_RECORDED_FAILURE while error_code holds an earlier failure. The tx_data comment needs the retry rule: at most 16 resends per packet on not-ready, one second apart on an active handle. It also needs the remapping of an answer carrying 0 or 1 to KUVNET_RESULT_CMD_ID, so that an answer meaning "not taken" never reads as success.

Edge cases to spell out for rx_data_fill follow. Info is cleared first, and a body it already holds is not freed. A packet with a total size of 1 or more at offset 0 starts a new message and drops a partial one. Gaps, overlaps or overruns give KUVNET_RESULT_OFFSET, and a changed total gives KUVNET_RESULT_TOTAL_SIZE. The message block grows with the bytes that arrive, not with the size announced. For tx_rx_data_simple the comment should say that the reply is freed with kuv_xapi_free and that a passive handle gets NOT_SENDABLE before anything opens. A NULL reply pointer gets KUVNET_RESULT_NO_MEMORY, and a failed create or connect returns its own code. The existing endpoint test already expects 0x80000018 when an active handle is given a NULL reply pointer, which should match. I still need to confirm the numeric value of each code name.

Tests should pin the documented behaviour so the comments cannot drift. These include the parse-check order, BODY_HELD leaving the body in place, and NOT_SENDABLE on a limit of exactly header and trailer. They also include the cap of 16 resends, the 0/1 answer mapped to CMD_ID, rx_data_fill's offset and total-size refusals, and a stream body announced above 2 MiB that delivers fewer bytes and ends in SHORT_READ.